The URL parser is slower than it needs to be on common inputs. The upfront scan for tabs, newlines and non-ASCII bytes is written so the compiler cannot vectorize it. The parser checks whether the scheme is special by comparing strings again and again, including inside per-character states. The scheme itself is consumed one character per pass through the state machine. Parsing should be measurably cheaper, with output identical for every input, including state-override parsing and URLs that take their scheme from a base URL.

Right now the constructor walks the input once, updating two booleans through short-circuiting expressions. `needs_copy` comes from `is_tab_or_newline` and `ascii` from a per-byte `< 0x80` test. The `||` and `&&` chains give the loop data-dependent control flow, so the compiler probably leaves it scalar. I can OR every byte into an accumulator and test the high bit once at the end. The tab/CR/LF test can use bitwise `|` of the three comparisons. Neither step has a branch, and the result is the same: if any byte has the top bit set, `high` will be at least 0x80. The short-circuit of `is_valid_utf8` stays in place.

`special()` currently calls `is_special_scheme(url_.scheme)` every time. That is a string comparison against several scheme names, run in states that fire per character, such as checking for `\\` in path and authority handling. I want to cache it in a `special_` member. Caching only works if every write to `url_.scheme` keeps the flag in step. The alternative is to recompute lazily, or to cache on the first call, but the scheme changes mid-parse in several places, so a stale value would be easy to miss. I'll route every assignment through a small `set_scheme` helper that sets both. The writes I know of are the Scheme state on ':', NoScheme with an opaque-path base, Relative, and File. The constructor must also seed `special_` from `url_.scheme`. In state-override mode the url already has a scheme, and states entered directly, such as path or host, depend on `special()` before any scheme is written. I still need to look for any other place in the file that assigns `url_.scheme` directly and convert it too.

In the Scheme state, each character costs a full trip around the switch. Once I see one scheme character, I can scan ahead while `is_scheme_char` holds, lowercasing into `buffer_`. I then set `pointer_` to the last consumed index so the loop's usual increment lands on the next character. That character is either ':' or something that sends the buffer back to NoScheme handling, so the following branches behave as before. The edge case is the end of input: the scan stops at `in_.size()`, and the pointer lands so that `c` becomes `kEof` next time, which the existing else branch already handles. I'm pulling the character predicate into `is_scheme_char` so the state test and the inner loop share it. The inner loop needs an `unsigned char` cast because `is_ascii_alnum` takes an int and bytes above 0x7F must not go negative.

There's also a cheap reordering in the path state. The Windows drive-letter rewrite checks `url_.scheme == "file"` first, which is a string compare on every segment. Moving `url_.path.empty()` and `is_windows_drive_letter(buffer_)` ahead of it lets the common case exit early. All three conditions are free of side effects, so reordering doesn't change the outcome.

I need to make sure `set_scheme` takes its argument by value and moves it in. The Scheme state moves `buffer_` in and then calls `buffer_.clear()`, which is fine on a moved-from string. The override branch that computes `buffer_special` still compares strings on `buffer_` directly, which is fine, since it runs once per parse.

Tests should cover several things. Inputs with embedded tab, CR or LF, with and without non-ASCII bytes, should strip and replace as before. Schemes in mixed case, schemes at end of input (such as "abc" alone, with no colon), and scheme-like prefixes that fall back to relative parsing should parse as before. Relative URLs should inherit special-ness from special and non-special bases, with backslashes handled correctly. Setting the scheme through state override, such as http to https or to a non-special scheme, should succeed or fail as before. Setting a path through override on an existing special URL should still treat `\\` as a separator. Drive-letter normalization should work for file URLs and be skipped for others.